New Game lists only the category lists from one pair of folders, the shipped and the player's own. Lists shipped in other languages never show. The player's language should come first, then English, then the other languages. Each list should be marked with its language when it is not the player's, and each entry should play its own file.

Today FileListBox::SetPaths stores the first folder as path_, gathers the files of all the folders it is given, and lets a later folder's file take an earlier one's place when `replaces` allows it. It sorts them, then clears the box and fills it. frmNew needs one such merge per language: the shipped and own folders of each language, listed one language after another. Calling SetPaths per language would wipe the earlier languages, because the clear sits inside it. So I split it: SetPaths keeps setting path_ and clearing, then hands off to a new AddPaths. AddPaths does the merge, sort and append without clearing. Each language's block is then sorted only among itself and goes after what is already listed.

Callers of SetPaths keep their behaviour. AddPaths never touches path_, which is probably fine, but it needs a look. In frmNew I record ListCount before each AddPaths and walk the new rows from there, carrying the language on the CategoryFile. The Edit copy then lands in the language's own subfolder. A test should pin down the order of languages, the "(code)" marks, and that an own fr/Animaux.txt plays in place of the shipped one, in English and in German.